The scan subcommand's row output knows too much about how each column is filled. The table, CSV and JSON writers each hold their own view of the columns, and the JSON writer has a switch over every column that decides by itself when a cell is null, when it is a number and when it is text. Adding or changing a column means editing several places that can drift apart. The scan subcommand should rely on one shared description of row columns from the engine, covering names, emptiness, numbers and text. The output for users, including the --columns names, must stay the same.

Today the scan command works with a ScanColumn enum that comes from the engine's scan CSV header. Name lookups go through kScanColumnNames and ScanColumnNamed, and the default column set comes from AllScanColumns. TableFormat fills cells with AppendScanCell. JsonFormat has its own switch: the modulus is always a number, the two lengths, the count and the residues are null when the row failed, and the error column is the failure text, or null when the row did not fail. That switch is a second copy of knowledge the CSV writer must already hold, since it also has to leave failed cells empty. This duplication is what I want to remove.

The engine headers are also moving under core/engine, so every include of core/scan.h, core/scan_csv.h and core/modulus_range.h becomes core/engine/…. That path change and the column change go together. The column concept now lives in core/engine/row_columns.h as RowColumn. It comes with kRowColumns, ColumnName, ColumnNamed, IsEmptyCell, IsNumberColumn, CellNumber, CellText and AppendCellText. The CLI should stop owning column semantics and only ask questions.

For JSON, I would replace the switch with a general rule. An empty cell is null. A number column gets CellNumber. The residues column stays an array, taken from row.residues, because a flat text rendering would lose structure in JSON. Every other column gets CellText. I could have kept the switch and only renamed the enum, but then a new column would still need a JSON branch, and the null rule would still be written twice. Keys come from ColumnName, so they stay the same as the CSV header names, which the --columns help text promises.

Some edge cases need care. For a failed row, IsEmptyCell should be true for the lengths, the count and the residues, and false for the error column. For a successful row it should be false for the data columns and true for the error column. If the shared predicate differs from the old switch on any of these, the JSON output changes. I should check this against row_columns. The modulus must never be empty. TableFormat still indexes kHeadings and its widest array by the enum's underlying value. That keeps working only if RowColumn keeps the old order: Modulus, Length1, Length2, CommonCount, CommonResidues, then Error. I need to confirm that in the new header. The default list, built from kRowColumns, must also match what AllScanColumns gave, or the default table, CSV and JSON output shifts.

Other places change too. The header for the scan command options switches its field and the ColumnsOf signature to RowColumn, and its include to the row_columns header. ColumnsOf builds its list of valid names by iterating kRowColumns through ColumnName. The residues shortcut in RunScanCommand stays as it is, with only the enum renamed. Tests and other engine users that include the old paths, such as whole_cycle.h, inputs.h and scan.h, need their includes updated. Any test that names ScanColumn will need the same rename.

Tests should pin down the JSON output for a successful row and for a failed row under the full default column set. The number columns should be JSON numbers, the residues a JSON array, the error null or a string as appropriate, and the keys in the order requested. A test should also cover a chosen --columns subset, and check that ColumnsOf still rejects unknown, repeated and empty names with the full valid list. The table and CSV output should match byte for byte what they produced before.